The window speaks only Romanian. Visiting operators and foreign contest managers cannot follow its notes, findings or even Qt's own menus. I want an English mode, chosen either with `--lang ro` or `--lang en` (also `--lang=en`) at start, or from the window's context menu. The choice should be remembered for the next start. Switching must change every text at once and switching back must fully restore Romanian.

The audit's newer findings need proper wording in both languages. These are busted calls backed by a locator or a fitting time, serials that do not fit, unreadable serials, locator typos against another square, and serials left out of coverage.

Today the outcome texts are fixed Romanian string views, such as kLogsMissing, kUnwrittenOne and the errc table of reasons. There is no way to hand them to a translator. The only translation at work is the Qt translator that puts Qt's own widgets into Romanian, and the test for that checks the file model's header. The start arguments know only the contest folder. So nothing I add to the window can become English without touching every text.

I would rather not keep a second English copy of each table beside the Romanian one. That doubles every plural branch and every string with arguments, and lets the two drift apart. I plan to keep the Romanian strings as the source texts and mark each with QT_TRANSLATE_NOOP under one "OutcomeText" context. Each is then looked up through QCoreApplication::translate when it is built. English becomes a translation file, Romanian stays the untranslated default, and use_language only has to swap translators. The same swap also has to replace Qt's own translator. That is why the round-trip test reads the first action of a QLineEdit context menu and expects "&Anulează" and then "&Undo", with the shortcut cut off after the tab.

The language is chosen in three places. parse_start_arguments gains an optional language. It takes "--lang en" and "--lang=ro", and the flag may come before or after the folder. A bare "--lang" must fail with "--lang needs a language: ro or en". "--lang contest" must not quietly eat the folder: it fails as "unknown language contest: ro or en", and "--lang=de" fails the same way. Beyond that, remember_language and remembered_language keep the choice in QSettings as an ini file under "window/language". An unknown value edited in by hand falls back to Romanian. When the settings folder is blocked by a plain file, remember_language returns false so the window can say the choice was not kept, and the remembered language stays Romanian.

The audit side grows too, and the findings need words in Romanian first.
- A busted call now carries the locator it shares ("același locator JO22KD") or the serials whose time it fits ("ora se potrivește cu numerele 11-14").
- serial_does_not_fit names the serials around its time.
- unreadable_serial tells an empty field ("câmp gol") from letters ("nu este număr: 1O").
- A locator finding says whether it is a sub-square slip ("greșeală în subpătrat"), or another square that several stations logged alike ("alt pătrat, la fel la 3 stații").
- Coverage mentions serials left aside ("1 număr lăsat deoparte").

The summary line adds counts for serials that do not fit and unreadable ones, in the order shown after the repeated serials.

The test in this file pins three things. The first is the exact Romanian wording of each new finding and the summary. The second is the argument parsing table, including its error texts, and the stored setting with its fallbacks, using a temporary settings path so a real user's ini is never touched. The third is one outcome rendered in Romanian, then English, then Romanian again. That outcome includes a failure note, a system reason, the last details line, the audit note, the own-log notice, a coverage finding, a busted call and Qt's menu, so any string left unmarked shows up as Romanian in the English list. The window test probably needs a matching check that the context menu switches everything visible.

Elsewhere, the translation file has to exist and be built. romanian_reason has to translate through the same context, and main has to apply the argument or the remembered language before the window is built. Those still need a look.